The fast find path, its name in QUARROW_FIND_PATH and in the notes and test messages all say "Vectorscan", although the trigger engine is probably reached through the Hyperscan API that more than one build provides. I want the path called "hyperscan" throughout, with QUARROW_FIND_PATH=hyperscan forcing it, so the name matches the engine.

Today FindPath has Reference and Vectorscan. findPathName returns "vectorscan", and chooseFindPath compares QUARROW_FIND_PATH against those names. Anything else aborts with "is not a path this machine runs". TriggerScan's notes, the Trigger syntax note, the domain triggers' note and the tests' skip messages also say Vectorscan. I rename the enum value to FindPath::Hyperscan and make the name "hyperscan". I update the header notes, Finder's constructor and find, the fuzz helper and both test files' supportedPaths and skips. Renaming the one value in place keeps all the call sites simple, which an alias kept beside it would not.

The edge case is the old value: QUARROW_FIND_PATH=vectorscan will now reach the abort. Any scripts or docs that set it still need a look. One test note keeps "Vectorscan 5.4.9", because it names the build that missed the path at 25 of 64 alignments. The existing tests comparing both paths cover the behaviour. What they should pin down is that findPathName gives "hyperscan" and that forcing it selects the fast path.